When the marker colour file can't be read, or a save fails, the marker dialogs still act as if all is well. "Save This Setting" rereads the table after a failed write. Reopening marker options by code runs each tick box's click handler, which can pop up questions about unsaved icons. A save should only take effect when it actually wrote the file, and refreshing the boxes should never act on the table.

Right now cmdSave_Click in FrmMarkers calls SaveMarkerColors and then ReadMarkerColors regardless of the outcome. SaveMarkerColors is becoming a bool that reports and returns false when nothing was written, either because the write failed or because the table was never read. So I should reread only on success. Otherwise a failure is followed by a read that overwrites what the user is looking at, and I'd rather leave that state alone. The colour editor gets the same treatment: if the save fails it stays open with its edits.

LoadCheckBoxes sets each chkMarker's value, and setting a value fires chkMarker_Click just like a real click does. The handlers for some categories can ask about unsaved icons in the month view. Check All already guards against this with BulkChange, so I'll do the same here. I'll save the previous value and restore it afterwards instead of forcing it back to false, because LoadCheckBoxes may itself run during a bulk change. A test should reopen marker options by code with IconsChanged set in the month view and expect no prompt.